When a one-line paragraph set with a multiple line spacing wider than single follows closely on the text above it, for example a page number sitting right under a footnote, the PPTX output places it too low. The reader puts the extra spacing above the line. There is no space before left to reduce, so nothing makes up for that extra room. Such paragraphs should land where the PDF shows them and not drift down the slide.

In WritePptxParagraphs, for a non-cell paragraph that is not first, I compute the space before as paragraph.space_before minus the running offset minus ReaderLineDrop(...).MadeUp(). Only a value above kSpaceBeforeThreshold is written. When that wanted value comes out negative, it is simply floored to zero. For a multiple-spaced line the drop includes what the wider spacing puts above the line, and that excess stays in the layout. The text ends up too low and the offset carries the error forward. The only lever left is the line spacing itself. So for a single-line paragraph with LINE_SPACING_MULTIPLE, a placed drop and a negative wanted, I take back min(-wanted, wider). Here wider is the reader height times spacing_value / kSingleLinePoints − 1. I turn that amount back into spacing points through the height and add it to wanted. Subtracting it from offset reflects that the paragraph's own room shrinks too.

To do this I need the reader's line height, so LineDrop gains a height field, which ReaderLineDrop fills in. I keep it to one-line paragraphs, because cutting the spacing of a multi-line paragraph would pull up every following line as well. The cut never goes below single spacing, and exact spacing is left alone. A test should cover a one-line paragraph spaced at 1.5× just under a footnote and check that its spacing is reduced and its position matches. It should also check that a multi-line paragraph, or one with positive wanted space, is unchanged.